Full screen or window is decided once, at startup, by the -w switch: the game has no way to change between them while it runs, and the player cannot say what size the window should be. Players want to switch in the game, with F11 or Alt+Enter, without losing anything already loaded. Going back to a window should give the window they had before, at its old place and size, or a centred window if the game started in full screen. The settings should remember the choice and the window's size so that the next start matches.

Today the engine constructor picks one window mode for good. With fullscreen set, it asks for the primary monitor's desktop mode and opens the window on that monitor. Otherwise it opens a resizable window at the layout's width and height. After that, nothing changes the mode again. There is also a quiet inconsistency: when no video mode is available, the monitor is dropped and a plain window opens, but the Fullscreen member still says true. Any toggle that compares against Fullscreen would then believe it is already in full screen and do nothing.

The wanted behaviour needs a few things. The constructor takes a window size, where zero means the layout's own size, and keeps it in a Windowed member. It keeps Fullscreen honest in the fallback case. A SetFullscreen method switches modes in place through glfwSetWindowMonitor. I prefer that to destroying and recreating the window, because a new window would lose the GL context and every texture loaded into it. That is exactly what the header comment promises stays. Before going full screen, I record the window's position and size with glfwGetWindowPos and glfwGetWindowSize, so that leaving full screen can restore them.

Edge cases. If the game started in full screen, the window never had a position, so WindowedX and WindowedY start at -1. On the way back I centre the window on the monitor using the stored Windowed size, clamping each coordinate at 0 so a window larger than the desktop does not go off-screen. With no window (headless), or when the requested mode equals the current one, the call returns at once. With no video mode to fill, going full screen does nothing. Whatever picture was on screen is gone after the switch, so WindowNeedsDrawing is set and a paused frame is drawn again at the new size. The next frame's layout probably follows from the framebuffer size as usual, but that is worth checking.

The settings also need a way to read back the size to remember. WindowedSize returns the live window size when in window mode, and the stored size while in full screen. Elsewhere, the key handling for F11 and Alt+Enter still has to be wired up. The config needs a Windowed flag and a size, which the caller passes in; the main program already combines -w with Config().Windowed.

A test should check three things. First, toggling twice brings back the original window position and size. Second, a game started in full screen comes back to a centred window at the configured size, falling back to the layout size when none is configured. Third, headless mode ignores the toggle. Finally, the fallback case with no video mode should leave Fullscreen false, so that a later toggle still works.